Printing the schedule report from the dialog has gaps. A page range picked in the dialog is not honoured. A range picked for an earlier report carries over into the next one. The file name offered for printing to PDF loses the rate's decimals, because the dialog cuts the name at its last dot. Wanted: the dialog knows the report's page count, prints only the pages chosen, and offers the full report name plus ".pdf". An empty selection should give a clear error.

Today printReport sets the document name to the bare file stem and calls services_.printerSetup(&window_, *printer_). It then paints the whole report. The stem can hold the rate's decimals, so Qt's dialog cuts it at the last dot. A printer kept from an earlier run still carries its range. I am extending printerSetup with a page count so the real dialog can bound its range fields. The fake services in this header must follow that signature. TForm1::BitBtn2Click prints one client area, so it passes 1, and the QtAppServices test passes an arbitrary count. In the fake I record each call's page count, doc name and output file name, so tests can check what the dialog was opened with. I also add an onPrinterSetup hook that runs after pdfPath is applied. That lets a test act as the user, picking a range or changing the paper, and the command then reacts to it.

Edge cases: the paper can change in the dialog, so the page count must be computed again afterwards. A range that lies wholly past the last page should raise an error message that names the page count. A test should pin down several things: the offered doc name ends in ".pdf" with the decimals intact, the range is reset between reports, the count given matches the painter's, and an empty range prints nothing and shows the error.